The sources are not formatted consistently. Some braced initialisations have a space before the brace (`termios tio {}`, `pollfd p {m_fd, POLLIN, 0}`) and others do not. Several lines, such as the input-flag mask, the speed/attribute chain in `SerialPort::open` and the `::open` call in `listPorts`, run well past the width used elsewhere. Please bring the serial port code, and the rest of the tree with it, to one formatting style without changing behaviour. Style-only churn should stop showing up in later functional changes, and the code should read the same everywhere.

Right now the serial port code mixes two habits. `termios tio {}` and the `pollfd` locals in `write` and `waitForReadyRead` put a space before the braced list, while some other braced initialisers elsewhere, such as the `QStringList{"run", "open", "sscript"}` temporary in the request tests, do not. A few statements are also long single lines. One is the `c_iflag` mask that clears `IGNBRK` through `INPCK`. Another is the `cfsetispeed`/`cfsetospeed`/`tcsetattr` chain that sets `ok`. The third is the non-blocking read-only `::open` in `listPorts`. Nothing is wrong at runtime. The problem is that hand formatting has drifted, and every later edit near these lines tends to pick up unrelated whitespace noise.

I want to run the formatter over the whole tree in one pass rather than fix this file by hand, because the same patterns appear in the local server, the control board loop and the tests. In this file the result should be purely textual. The braces lose the space. The long mask wraps after `&=`. The `&&` chain breaks before `::tcsetattr`, with the continuation aligned under `::cfsetispeed`. The `::open` call moves onto its own continuation line. Operators, flags and the order of evaluation stay exactly as they are, so the short-circuit from a failed `cfsetispeed` still skips `tcsetattr`.

The main edge case is output the formatter handles poorly. Elaborated declarations like `struct stat held {}, named {}` in the local server can come out with the empty braces spread over separate lines. `struct stat st {}` may also need an `= {}` form to stay readable. Those spots probably deserve a look after the run, and a hand tweak where the formatter's result is worse than the original. Enums and one-line `case` labels will also change shape. That is fine as long as it is consistent.

Because nothing semantic moves, the existing tests are the check. The serial port and request tests should build and pass without any edits beyond reformatting. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. Then a CI or pre-commit format check can be added later without a flood of diffs.